Several source files don't match the project's current formatting style. Trailing comments on constant blocks are unevenly aligned. Long signatures and calls wrap at a narrower width than elsewhere. Brace initializers and lambdas are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, and unrelated whitespace noise ends up in every change that touches them. I want the sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

In this file the anonymous-namespace constants kDecelWindow, kKeepDecelShare and kHysteresis have trailing comments aligned one column short of what the formatter produces. The definition of TEventDetector::LockStep wraps its parameters earlier than the layout it expects. In EventHighlights, the push_back of each highlight and the stable_sort by StartIndex are wrapped by hand rather than in the formatter's style. The other touched sources have the same kind of drift: the LockStep and BottomStep declarations, ShowHistogram's signature, the config key table and the chained && comparison in SameAnalysisConfig. These were probably formatted by hand, or under different settings from the ones the project now uses.

I'd rather run the formatter across the affected files than hand-edit them into a style of my own. That way the result is exactly what later formatting runs reproduce, and the whitespace churn stops. I keep the pass strictly to layout. The values and comment texts of the constants stay the same, as do the pens and brushes chosen from e.Flag and the comparison on StartIndex in the sort. The parameter lists of LockStep and BottomStep must still match between declaration and definition. Only their line breaks move.

Nothing else should need adjusting, since no identifier, type or expression changes. To verify, I'll check that the project builds and that the existing tests pass without modification. The regression worth pinning is that a formatter check over these files reports no differences. That keeps them from drifting again.